When the window runs in German or French, the serial link's own messages still come up in English. These are "COM Can't Open" when a port cannot be opened and "Rx Size > Buffer" on a receive overrun. They should appear in the language the user chose, like the rest of the window's messages.

Tcomm reports to the user through Host().ShowMessage, and today it passes bare English literals. This happens in Open, both when the descriptor fails and when ApplyLine rejects something that opens but is no serial port. It also happens in TakeWaiting when the requested count overruns the buffer. The host already offers Tr, and the Modbus side is moving its messages through it as well, so the fix is to run each literal through Host().Tr. The window's CaptionInLanguage is the other route in the code, but the link layer has no reason to reach into the window for it.

For the overrun text, Tr has to wrap the untranslated format string "Rx Size > Buffer %1", and arg is applied afterwards. If arg came first, the text looked up would contain the number and would never match a catalogue entry. Both Open paths share one message, so a single translation covers them. Each language needs catalogue entries for these strings. A test should pick a mode and RS485, try a port that cannot open, and expect the translated "COM Can't Open" in every language.